When a restore is still queued for a drive icon that the desktop placed somewhere else, and the user moves the icon and then unmounts, the unmount saves the new spot. The queued restore, though, keeps the old position, so a later restore can move the icon back. Both should follow where the user left the icon.

Today beginUserUnmount reads the icon's position once via DSStoreService::readPosition and writes it straight to settings()->setDesktopPosition. That stores the saved position but never touches pendingPositionRestores, so a restore queued after launch still points at the old spot. The test comment notes that the unmount's own notice used to read the icon a second time, and that second read is what moved the queued restore. With a single read, that second effect is lost. Adding another read would be wasteful and racy. The better fix is to have the one read go through storeCapturedPosition, which probably both saves the position and updates a pending restore. The user explicitly asked for this save, so it must still happen when mayCapturePosition says no. In that case I keep the plain setDesktopPosition path, and the queued restore stays untouched.

The test sets up a grid-100 desktop, saves Media at 330,220, queues restores after launch and advances to 30s so one restore is pending. It then moves Media to 700,500 and runs beginUserUnmount and endUserUnmount. It checks that both the saved position and the pending restore's position equal 700,500 on kLaptop.